Parsing and writing JSON keeps scratch memory between documents so that it stays warm. That memory currently belongs to each thread, and host programs that start and end many threads, each of which parses and writes, are not reliable on every toolchain. Parsing and writing should keep reusing memory and should keep working when threads end one after another, with identical output.

Right now `parse` holds a `thread_local Scratch` with its item and member stacks, and `stringify` holds a `thread_local Buffer`. Each thread gets its own warm memory, and that memory is destroyed at thread exit. Per-thread objects with non-trivial destructors are exactly what behaves inconsistently across toolchains when short-lived host threads end. So I want the memory to outlive the threads. I'll replace both with a function-local static `ReusePool` that lends out an object per call, through a lease that returns it afterwards. That keeps the warm-memory benefit and concurrency, and nothing is tied to thread lifetime. A single shared object behind a mutex would serialize all parsing, so I'm not doing that. The existing Reset and Release guards still clear the object on faults. The comments that say "per thread" and "stays with the thread" have to be reworded.

The test needs to pin down the lifecycle, not throughput. I'll run several rounds, each starting a few threads that repeatedly parse and stringify a document containing nested arrays, numbers, null and padded strings. Then I join them so the threads really end, and check that every output round-trips exactly to the input text.